Any code that reads a tag length from a stream's last bytes can call a standalone helper that gives an answer of its own. That helper does not have to agree with the full end-of-stream scan. I want a single place to decide where a stream's audio ends, so the two readings cannot drift apart.

Today `tag_length_from_end` wraps `footer_tag(tail, kind, false)` and throws the recognised kind away. It returns the length of whatever tag its last bytes claim. The old test shows how loose that is. A bare "LYRICSBEGINxx000099LYRICS200" yields 99 + 15, although those 28 bytes cannot hold a tag that long. Meanwhile, `end_tags_start` walks the stacked tags from the end with a floor and a callback. That gives two public answers to one question. I am removing the helper's declaration and definition. I am also extending the header comment to say the forward and backward readings are reconciled in one place, which is the only thing that decides what ends a stream. Any remaining callers of `tag_length_from_end` still need to be found and moved onto that path.

Only the test's two Lyrics3v2 size checks rely on the helper, so I will express them through `end_tags_start`. I will build real audio followed by a proper Lyrics3v2 tag, then overwrite one character of its six-digit size with 'x'. The test should pin down that `end_tags_start` returns the full buffer size, meaning no tag is recognised there. The neighbouring ID3v2 case, where the size falls one byte short, stays as it is.